When a source folder has a name that looks like the hidden names runs give to folders they are still writing (a dot, a UUID, ".new"), the clean-up of killed runs treats its copy right under "Personal Files" as a leftover and deletes it with everything in it. That destroys a real part of the backup. Such a folder should stay, with only a killed run's leftovers inside it removed, and the user should be told it was left alone. A name clash found when a new folder is renamed should also cost only that folder's files, not the whole source's copy.

Today the engine writes each new folder of a copy under a hidden temporary name and renames it into place once it is complete. That includes the source's own folder directly under "Personal Files". On the next run, anything named like ".6BA7B810-9DAD-11D1-80B4-00C04FD430C8.new" is taken as the unfinished work of a killed run and removed whole. The "the new folders of a killed run" row pins exactly that: the test expects to lose everything under p + "/" + f, as well as the folder under "Work".

The flaw is that directly under "Personal Files" the names are the sources' names, and a source may be called anything, including a string of that form. Nothing in the name itself separates a killed run's folder from a faithful copy of a source folder so named. Guessing from the contents won't work either. The sturdier fix is to stop writing the top-level copy folders unseen at all. The run instead keeps its own record of which source each folder holds, which the drive tests already account for: a record written first, passed over by the waiting link and rename hooks, taking one extra write on the failing drive and a page on the small disk. With that in place, a temporary-looking name right in "Personal Files" can only be a source's copy, so clean-up leaves it and tells the user. Below that level, a temporary name still means a killed run's folder, and it still goes. That holds even when it sits inside a top-level folder that kept such a name.

So in this test the killed-run row changes shape. Its a.txt and sub/deeper/b.txt now stay. A nested folder of the same name, f/f/e.txt, goes, and so does everything under "Work/f". The "another run writes there" row moves its temporary folder under "Work", because only there is it still a candidate for removal that another run must protect. The file-or-link row stays as it is.

The expected report needs the extra note. For every entry under the "Personal Files" prefix whose first path segment passes Platform::isTemporaryFolderName, I add the left-alone text for that folder once. That is why the test now includes the temporary-name header. Two cases are skipped. A bare file or link of that name gets no note, because the test requires a '/' after the folder. And when another run is writing, clean-up is held back, so no note is expected either. The outcome must still count as completed, since this is reporting and not a warning.

The name-clash test changes along the same lines. The top folder "src" is no longer renamed into place, so the clash has to be provoked on a nested new folder instead. The hook now writes "src/sub/theirs.txt" just before a ".new" is renamed. The error names pf + "/src/sub", and only the file in that folder is lost. That leaves one file copied, five bytes, and one skipped. "src" holds a.txt beside the other party's "sub", and "sub" holds only theirs.txt. The counts have to agree with the words: whatever was tallied into the unseen folder has to come back out of the copied totals.

Beyond this file, the runner's clean-up and its folder handling need the new record and the left-alone message. The tally also probably leaves the runner for its own file, and the preflight estimate should read the record to learn which source an earlier copy's folder holds.